The Tint Mask stage's Quartz-composition variant has no test. Nothing checks that the stage returns the picture untouched when it has no filter unit, that the composition gets no inputs until there is a drawn mask and a tint image, or that a controller of the wrong class is refused. I want a test that loads the bundled TintMask composition and checks these paths, including one rendered pixel. Running the composition also leaves the shared offscreen renderer alive, so the test process must not crash at exit when that renderer is torn down after the graphics layer.

The TintMaskStage fixture already covers the panel's masks reaching the stage, but nothing covers the Quartz path through tintMaskWithQuartzComposition and qtzImageRenderUnit. I want one test that drives a real QTZImageFilterUnit. The unit is built with initWithComposition from com.tarvex.TintMask.qtz, loaded from LUMORA_APP_RESOURCES, with the nibbler as its delegate. That needs the QTZImageFilterUnit header in the test file. If the unit has no renderer, the test should stop early and print the loader's error string.

The test should check these behaviours in order. Before any unit is set, the stage returns the same input image. After setQuartzImageFilter, with no mask drawn and no cached gradient, qtzImageRenderUnit returns false and the composition output is null. Once the mask view has a solid white mask and the tint has a solid red gradient, the render call succeeds. The output, rendered at 8 by 8, then has pixel 51, 102, 153, 255 within 1, which is the input's own colour. After swapping in a plain QObject as the nibbler controller, the render call is refused again.

Two edge cases need care. The wrong-class controller probably makes the stage log a complaint, so I capture stderr around that call to keep the output clean. At the end I clear the unit's delegate. The unit is held by a shared_ptr and could outlive the fixture, and it should not call back into a nibbler that is gone.

Running a composition probably creates the process-wide offscreen renderer. SharedRenderer keeps it in a function-local static shared_ptr, which is destroyed by the exit handlers. Those handlers run in no useful order. The renderer's bitmap belongs to the Core Graphics layer, whose own statics may already be gone, so the process could crash at exit. I could reset the renderer in a fixture teardown, but every future test that touches it would have to remember to do that. Instead I will allocate the shared_ptr with new and never delete it. It lives until the process ends, and a comment will explain why. Other places that rely on the renderer being destroyed still need a look.